The in-process printer harness, a fast service on a temporary folder with its log lines collected, lives only inside the budgets test. The host-side tests cannot use it and still start the whole program and read for fixed times. We want one shared harness so every test can drive the service in-process. It must also not hang forever when no reply byte arrives, and no page should end on silence behind a test's back.

Right now the budgets test defines its own Device struct in an anonymous namespace. It builds a Service with linkPath and outputDir under the given folder, no flash path, a 100000000 line rate, a 1e9 printing speed and a 1 << 20 buffer. The printer's silence timeout is left at its default. Its reply() loops on ::read with no limit, so if a reply never arrives the test hangs instead of failing. The host test wants the same harness for its version-flood and reconnect checks, so I'm moving Device into the shared host header next to Host. That header now has to include service.h itself, and the budgets test drops its own include and brings the struct in with a using.

A few things change on the way. I give maxPages a default of 1000, because the host test does not care about the page budget. I set printer.silenceMs to 3600000 so that no page ends on silence: only the line should wake the pump, which is exactly what the flood test asserts. reply() now waits on a 30000 ms QDeadlineTimer and returns 0 when nothing comes, so a missing reply shows up as a failed comparison. The lines member stays declared before service, because the service logs while it stops. The tests should pin down that a status query gets '\x10' back, and that the lost-reply count is logged once.